The four property setters on the Outlook item class (caption, enabled, image index, visible) are each written out separately, and all four do the same thing: skip if the value is unchanged, otherwise store it and notify. The duplication is noise and invites drift when a setter is added or edited. Collapse it without changing behaviour.

Right now SetCaption, SetEnabled, SetImageIndex and SetVisible each have an out-of-line body. Each compares the member with the incoming value, returns early if they are equal, and otherwise assigns and calls changed(). SetTag is deliberately different: it assigns without notifying, and I leave it alone. I'll add a small private member template that takes a reference to the member and the new value and does the compare, assign and notify. Then the four setters become one-line inline calls in the header, and their definitions go away from the source file. I prefer a template to a macro because it keeps type checking and still works for QString, bool and int.

The type is deduced from both arguments, which all match exactly here, so nothing should fail to deduce. Behaviour must stay the same. Setting an equal value must not call changed(), and a different value must call it exactly once. A test should check that for each of the four properties and confirm SetTag still never notifies.